The publishing code reads school data directly off CSkedDoc: the school info, period labels, days per week, morning lessons and the period count. The document's school data is moving behind a single accessor, so readers reach the school model through the document rather than through fields on the document. The publisher that builds the site context and writes the timetable files should follow suit. Its output must stay exactly the same: the same labels, days, morning rows and calendar behaviour.

Right now MakeSite fills SiteContext straight from doc. That covers schoolInfo, periodLabels (resized to PeriodCount, floored at zero), daysPerWeek (clamped to 0..sked::kMaxDays) and morningLessons. WriteFiles also reads doc.schoolInfo twice: once for NoCalendarReason and once for the CalendarTerm pointer. The CLI helpers such as PrintGrid, RowIndex, the Info command and clash printing now go through doc.School(). So this publisher is one of the places that still reaches for document-level fields, and it needs the same treatment. I'm routing every access through doc.School() and keeping the clamp, the resize and the pointer semantics as they are. I'm not adding a local alias, so the file stays consistent with how the other call sites look.

One edge case is the lifetime of the pointers. site.info and the CalendarTerm keep the address of the school info. School() probably returns a reference to data the document owns, which would keep those pointers valid for as long as doc lives, but I want to check the accessor's return type and make sure it isn't a copy. CollectTimetables(doc) still takes the document, and it may need the same update elsewhere. A test should publish a small workbook and check that the period labels, day count, morning rows and calendar-or-not decision come out unchanged, including the case where there is no calendar information.